The test helper that mounts a tiny memory file system to simulate a full disk does not reliably unmount it when a window under test still holds a file open there. The mount then stays behind after the test. It should always be cleaned up, whatever the test leaves open.

SmallFileSystem's destructor calls plain ::umount on Dir.path() when Mounted is set. A normal unmount fails with "busy" if any file on the file system is still open. In these tests a window can outlive the helper or still keep a descriptor into the mount when the helper goes out of scope. Then the unmount silently fails, the mount lingers, and the QTemporaryDir under it probably cannot be removed either. Closing every file before destruction would depend on test ordering, and that is fragile. A lazy detach with umount2 and MNT_DETACH instead takes the mount out of the tree at once and lets the kernel drop it once the last file closes.

I'll update the class comment so it states this guarantee. MNT_DETACH needs sys/mount.h, which the file probably already includes for mount and umount. That is worth a check. A separate test leaves behind a file whose name QTemporaryDir can't spell, so that test unlinks it itself with unistd.h. A useful test keeps a file open on the mount past the helper's lifetime and checks that nothing stays mounted.